Two problems show up on the menu screens. In grouped rows, the count badges run into the disclosure chevron. A count that an item already carries in its data (its list count) is drawn as a bare number, while a count fetched from the server sits on the red badge picture. Separately, tapping again while a submenu is still loading can push a second screen. Tapping the contact-sync row during that wait can push contact books under the application's title. Badges should stay clear of the chevron and look the same wherever the count comes from. Taps during a pending menu request should be ignored, and a failed request should allow the next tap.

I have two separate menu bugs to pin down, and I want a test for each before touching the controller. The first is drawing. A row whose item has `showc` set can get its number two ways. It can come straight from the item's `listCount`, or it can come from a `getListSize` request when the item only has a `url`. The fetched path probably builds the red picture behind the label. The known-count path probably only sets the label text, so those rows show a bare number. On top of that, the badge is probably placed at a fixed offset from the row's right edge. In grouped rows that offset lands on the accessory area, so picture and chevron overlap.

For the badges I want one code path that takes a count and produces both the label text and the picture, whatever the source of the number. The picture follows the digit count: one digit gets `badgeValue1.png`, two get `badgeValue2.png`, three get `badgeValue3.png`. Placement should be worked out from the row's accessory rect after layout, not from the row width. I'd rather not hard-code a narrower offset for grouped style, because the chevron's position depends on the table style and the device width, and the accessory rect already accounts for both.

The test opens a menu with three showc rows: two with `listCount` 12 and 3, and one with a url whose `getListSize` answers 128. It waits for the fetched label, forces layout, and then checks each row. There must be a visible `badgeImage`, carrying the expected picture and the expected text. In row coordinates, the picture's maxX must not pass `accessoryRect().x()`, and the number's midX must not pass it either. The number's midX must stay within 3 points of the picture's midX, so the label doesn't drift off its picture. The accessory width has to be positive, otherwise the chevron check proves nothing.

The second bug is reentrancy. Tapping an application row fires `getMenuOfApp` and pushes a new `MenuController` when the reply arrives. Nothing seems to stop further taps in the meantime. A second tap on the same row probably sends a second request and pushes twice. With `contactSync` on, a tap on the "通讯录同步" row probably reuses shared state, so a reply can end up shown as contact books. I plan to keep one pending flag on the controller, exposed as `isRequestPending`. While it is set, every row selection is ignored, including the contacts row. It is cleared on success and also on failure. If failure didn't clear it, a single error would leave the whole menu dead.

That failure path is the edge case the test starts with. It makes `getMenuOfApp` return error "99" "服务器忙", taps once, waits until nothing is pending, checks that exactly one request went out, and dismisses the alert with "确定". Then it makes the reply slow with a 0.4 delay. It taps the application row, then the contacts row, then the application row again, and waits for the new screen.

After that, the navigation stack must be exactly one deeper than before. The top screen must be a `MenuController` titled "销售" with the m1 "订单" items, not books. There must be two `getMenuOfApp` requests in total, no `getContacts` request at all, and nothing left pending. I also need to check that `MenuController` and the fixture helpers (`rowOf`, `pictureOf`, `top`) expose what these assertions rely on.